The grid control carries a virtual mode. In that mode it holds no cells and asks its owner for each cell's text through a callback when it paints. Nothing needs that any more: the grids we use store their cells. The mode still costs something. It branches through row and column resizing, it keeps a shared fill-in cell, and it adds a callback type and a fetch notification. It also has its own tests and a benchmark to keep passing. I want the grid to be a plain store of cells again. Large grids, including those with more than 65,535 rows or columns, must keep working.

Today CGridCtrl has SetVirtualMode and SetCallbackFunc. They set m_bVirtualMode, m_pfnCallback and m_lParam. SetRowCount and SetColumnCount branch on the flag. In virtual mode they only resize the row-height and column-width arrays and update the counts, and they leave m_RowData empty. SetFixedRowCount probably guards its cell loop on the same flag. A static SharedVirtualCell in an anonymous namespace is the one cell handed out and filled from the callback's GV_DISPINFO. In the constants header, GVN_GETDISPINFO (-150), GVIF_ALL and the GRIDCALLBACK typedef exist only for this path. GV_DISPINFO and GV_ITEM stay, because the -106 end-of-edit notification still uses them.

I am removing the mode outright rather than leaving it dormant. A flag that nothing sets still forks every resize path and every cell lookup. GetCell and the paint path probably have virtual branches too, and those need a look. Once the flag is gone, the stored path in SetRowCount and SetColumnCount runs unconditionally. Shrinking destroys cells and growing creates them, the growing under the existing bad_alloc catch. Shrinking rows still resets the focus cell when it falls outside, as before. The <cstring> include goes with the shared cell. Comments that mention virtual mode need rewording, for example on m_RowData, on the class, and on SelectionKey.

The part that must survive is the selection keying. SelectionKey packs the column into the high 32 bits and the row into the low 32. That keeps cells apart beyond 65,535 in either dimension, and stored grids can be that large as well. So in SetCellStateKeepsEachCellsSelectionApart I drop the virtualMode field instead of deleting the cases. The table becomes a small grid, a far row and a far column, all stored, the far ones built with kFar + 1 rows or columns and kFar = 65537. The far-column case then allocates 2 × 65538 cells, which is heavier than before but still fine for a unit test. The comment drops the word "virtual".

AVirtualGridFetchesOnlyTheCellsItShows and its CountingFetch helper go. They tested the callback's fetch bounds, and that behaviour no longer exists. In the benchmarks, VirtualGridPaintMiddle and FetchCell go, and the file's header comment now mentions only the stored grid. I should build the test and benchmark targets and grep for SetVirtualMode, SetCallbackFunc, GVN_GETDISPINFO, GVIF_ALL and GRIDCALLBACK. Any remaining caller elsewhere in the project would fail to compile, which is what I want it to do.